When the installer cannot write a program file whole because the file grew past the size the drive or system accepts, the error names the program path twice. It reads "Não foi possível gravar X: não foi possível gravar X inteiro: …". The message should name the file once, in a single sentence that starts with a capital letter. Read failures should also be described in the program's own Portuguese wording instead of the system library's error text.

Today `notWritten` always builds "Não foi possível gravar %1: %2" and puts the reason from `platform::writeWholeFile` after the path. For the size limit, that reason already says "não foi possível gravar X inteiro: o arquivo passou do tamanho máximo…", so the user sees the path twice and a second lowercase sentence. I want `notWritten` to check whether the reason already contains the native-separator name. If it does, it returns the reason on its own with the first letter uppercased. If not, it keeps the old prefix. I guard against an empty reason before indexing `at(0)`. The other way would be to change the wording inside `writeWholeFile`, but other callers probably rely on that text, so I leave it as it is. In `copyInstalledFile` I replace `errorString()` with fixed Portuguese sentences for open failures and for read failures.

In `namesWhatItCouldNotWrite`, for the "limit" target, the test should expect the capitalized "Não foi possível gravar … inteiro" sentence. It should also assert that "path: não foi possível" is absent, because that text would show up if the prefix were doubled.